Relative amounts are spelled differently from one option to the next. --resolution reads a bare "2" as 2%, while --min-effect and --precision want a fraction and --fail-above wants a bare percent count. Every option that takes a relative amount should follow one rule, so that "2%" and "0.02" mean the same thing wherever they are given. Defaults and messages should show the amount as a percentage.

Today the bisect command line defaults its resolution to "2" and converts it with parsePercent(line.resolution, "--resolution"). parsePercent treats any bare number as a percentage, so "0.02" means 0.02%, whereas --min-effect takes that same text as 2%. The shared rule I am adopting in the option helpers is this: "2%" and "0.02" are the same amount, and a bare number of 1 or more is a percentage, because no threshold here makes sense at 100% or above. parseResolution wraps that rule with the resolution's range, above 0% and below 100%, and the error keeps naming --resolution.

Here I switch to parseResolution and make the default "2%", so it reads unambiguously and matches the other commands. Under the new rule a bare "2" still parses as 2% and "0.5" now means 50%, so old bisect logs read with --resume probably still need a look. Tests should check that "2", "2%" and "0.02" all give 0.02, and that 0 and 100% are rejected.